The canvas gives no keyboard way to step through image map areas. I want Tab to select the next area and Shift+Tab the previous one, in the order the areas appear in the text. Each step should wrap around at the ends and scroll the newly selected area into view. A map with no areas should leave the keys to the window so that focus still moves on. Selecting this way must not add an undo step.

To scroll the selection into view, the canvas tools need each area's extent in picture pixels. The only code that computes this today is private to the painting file. It is a local CImageBounds struct plus a BoundsOf overload per shape: a rectangle's own edges, a circle's centre plus and minus its radius, and a polygon's min/max over its vertices. OutsideView reaches them through VisitArea. Copying those helpers into the tools would leave two versions to drift apart. So I'm making bounds a virtual Bounds() on CMapArea that returns a shared CAreaBounds struct, implemented next to each shape in the model. The painter then calls area.Bounds() and drops its local struct and overloads.

The polygon case needs care. The old helper read m_points.front() without checking, and relied on OutsideView returning early when the list was empty. As a public method, Bounds() must give an empty box for an empty polygon. The painting result should not change. The tools still need key handling: next/previous with wraparound, starting from the first or last area when nothing is selected, and returning false when there are no areas. A test should check Tab cycling 1, 2, 3, 1, the scroll position, Shift+Tab from no selection landing on the last area, the single undo step, and the false return for an empty map.